The phone-posting step of the cloud client misbehaves when the cloud answers badly. A huge answer is written whole into the log. A deeply nested JSON answer is not refused cleanly. An oversized body is read in full. When a request is not sent, the log line gives no reason. A phone whose number is edited while the call is running can get the type meant for its old number.

Each of these should fail, or be logged, in a bounded way and leave the data as it was. Answers nested more than 128 levels deep and bodies over 16777216 bytes should be refused with a clear error. It must also be confirmed that a company with no vendor registration, and the demo sample data, still produce a correct request.

Today `ExecutaEvento` writes every input parameter as `param.AsString()` with no limit. `OnePostTelefone` and `VerificaWhatsappFones` log `"-FJsonRetorno = " + retorno` the same way. So whatever the cloud sends, or whatever list we build, goes into the log at full length. A 200,000-character number or a 16 MB body would make the log as large as the answer. When `SendEvent` reports `sent == false`, only `"=Requisição não enviada;"` is logged, and the cause in `envio.error` is dropped.

`LeFones` maps each number key to a list of row ids only. Once the cloud answers, we no longer know which number each row held when we read it. If someone edits a row during the call, the answer for the old number is still applied to it.

For the log, I'll wrap each logged value in a helper, `ValorLog`. It cuts the text at a fixed maximum and appends `"... (N bytes)"`. That keeps the line readable and still records the real size. I'll apply it to:
- the input parameters,
- both `FJsonRetorno` lines,
- the two error lines in `ExecutaEvento`.

The not-sent line will carry the reason on the same line: `"=Requisição não enviada; <cause>;"`. Someone reading the log can then tell a refused connection from an unknown host.

Truncating only where we log is better than rejecting long answers outright. A long but well-formed list is still valid and should be applied, and the test with a 200,000-digit number expects it to be.

The depth and size guards belong in the JSON and HTTP layers. These tests check what reaches the log and that the rows stay as they were. Nesting beyond 128 levels should come back as "Resposta do servidor em formato inesperado (JSON com mais de 128 níveis)" or "Retorno não é uma lista JSON (JSON com mais de 128 níveis)". An oversized body should give "Resposta maior que o limite de 16777216 bytes". The existing `"=Erro: "` path in `OnePostTelefone` probably already prints the exception text, but I still need to check that. While changing the pooler settings, I'll rename `timeoutMs` to `idleTimeoutMs`. The 60-second value now reads as an idle limit, and the HTTP client side has to match.

For the edited number, `LeFones` will keep the number alongside each id. `RegistraFonesRetorno` can then update a row only if it still holds the number we sent, probably by adding `NUMERO` to the update's condition. In the test, row 1 changes to 1133334444 mid-call and must keep type 1. Row 2 still has 6198765432 and must move to type 3.

The tests should pin down each part:
- Failure cases with 100,000 levels of nesting and a body one byte over the limit. Each must log its error, keep the log under twice the cap, and leave the rows as they were.
- The refused case checks that "(Connection refused);" sits on the same line as the refusal.
- The long-answer case checks the exact truncated lines with their byte counts.
- After `PESSOA_REGISTRO` is emptied, REGISTRO goes out empty and the log shows "-Registro = ;". CNPJ is still sent. Both a refusing and an accepting cloud have to behave.
- After running `demo-dados.sql`, the request must carry CNPJ 11222333000181 and registro DEMO-0001. It must list the three demo numbers with whatsapp 0.